Loading and saving config.json currently go through the data folder's path name every time. If that folder is removed and another folder is later made under the same name, a save quietly writes the settings into the new folder, and a load reads whatever sits there now. The service should keep working with the data folder it was given, not with whatever the name points to later. A save into a removed folder should still fail silently and keep the setting in memory. A missing or unreadable file should still give the defaults.

Today load_config and save_config take a std::filesystem::path for the data folder and join it with kConfigFileName on every call. read_whole_file opens the result with std::ifstream, and save_config hands the joined path to platform::write_file_atomically. So every access looks the name up again. The existing FailedSaveIsSilentAndKeepsTheSetting test even expects this: it removes the folder, saves (silently failing), recreates a folder under the same name, saves again through the path, and expects the setting to land there. That is the behaviour I want to end. A folder made again under the name is a different folder, and the service should not follow the name into it.

The way to stop following the name is to hold the folder open and resolve the file name relative to that handle. So load_config and save_config will take a const platform::HeldFolder&. The config header only needs a forward declaration of the class. read_whole_file becomes a read loop over a descriptor from folder.open_file(name, O_RDONLY | O_NONBLOCK | O_NOCTTY). It retries on EINTR, returns nullopt on any other read error, and closes the descriptor on both paths. I add O_NONBLOCK and O_NOCTTY so that odd files in the folder, such as a FIFO or a terminal, cannot hang or take over the process. The save passes the folder and the name separately to write_file_atomically, so the temporary file and the rename both stay inside the held folder. That function needs an overload taking a HeldFolder, which I have to check or add. I could instead canonicalise the path once at startup and keep joining it, but that still looks up names every time and does not fix the recreated-folder case.

Edge cases. If config.json is itself a folder, the old ifstream read it as nothing, and the empty text then failed to parse. Now either the open or the first read fails, and load_config returns defaults either way. That keeps the MissingOrUnreadableFileGivesDefaults expectation, so I also update the comment on read_whole_file. A default-constructed HeldFolder holds nothing. Loading through it must give the defaults rather than throw, which replaces the old "no such folder" path case. A save through a folder that has been unlinked must still be swallowed by the existing catch, and store.last_saved_copy_ must still advance as before.

Callers change too. filter_software in the capture code now takes the held folder and forwards it to save_config. Its tests build one from the temp dir through a small helper. The engine test that reads the saved speed back opens a HeldFolder on fixture.data_dir(). Whatever owns the data folder in the service probably needs to open it once and keep it for its whole lifetime; I still need to find that owner and check it.

In the config file tests, the fixture opens a HeldFolder on the temp dir as a member after dir_, so the directory exists before the open. Most load_config and save_config calls go through held(). The test that saves into a removed folder opens its own handle before removing the folder.

That test is the one that pins the new behaviour. After the folder is removed, saving through the old handle must not throw, and the folder must not come back into existence. After a folder is recreated under the same name, saving through the old handle must again not throw and must not create config.json in the new folder. A fresh handle opened on the new folder must then save and load the filter text "addr == 1". The overlapping-saves test and the layout test should pass unchanged apart from the argument, which shows the on-disk format and the newest-copy rule do not depend on how the folder is reached.